The names of the stored settings ("fieldIn", "fieldOut", "fieldUser", "fieldUserDisplay", "keepUser", "subDomain" and others) are written as separate string literals in many files. A typo in any one of them breaks settings silently. Each key should be defined in exactly one place.

In this file, splitFieldLists returns a Json keyed by the literals "fieldIn", "fieldOut" and "fieldUser", and nameFieldLists returns one keyed by "fieldUserDisplay". Those same names are how the settings form stores the user's chosen field codes, and how attendance code later reads them back. Today the form declares its own private `key` namespace, and other places spell the literals inline. A "fieldUserType"-style lookup even builds its key by appending "Type". Nothing ties these spellings together, so a mismatch would only show up when the settings are read back.

I am adding one shared header of key constants, plus a typeKey helper for the "Type" suffix. Every user points at that header: the form's namespace becomes an alias of it, and this file includes it and uses SettingsKeys::fieldIn and the rest. The string values must stay exactly the same, or settings files users already have stop being read. A test should check that splitFieldLists and nameFieldLists still produce the same key names as before.